The provisioning dialog and the main window's "compare grid with file" each read plan and golden files in their own way. Each opens the file, fetches the command catalogue from the database, parses the file and turns parse errors into text. The copies have already drifted apart in how they word file-level errors. I want one shared way of loading a plan file and a golden file, returning ready-to-show problem lines and the read-only commands that were skipped. That way both places accept and reject the same files and report the same messages, and a future fix lands once.

Today TFrmProvision has its own helpers in the anonymous namespace. CatalogueCommands asks DmDatabase for all orders, if a database exists, and passes them through PlanCommandsOf. ReadBytes opens the file and fills a why-string from resProvCannotRead. Messages turns each TrPlanError into text: sText alone for line 0, which stands for the whole file, and Message() otherwise. OpenPlan and OpenGolden each repeat the same sequence of read, parse and collect errors. OpenPlan also adds a resProvPlanEmpty error when parsing succeeds with no rows. TfrmMain::CompareGridWithFile does all of this again inline with its own QFile and DmDatabase query, and it always uses e.Message(). So the two callers differ in small ways, and the main window carries a database include only for this.

The cause is plain duplication with no single owner of the step from a path to rows or values plus human-readable problems. I will move that step into one small module with two entry points: one for a plan and one for a golden file. Each takes a path and fills the rows or values plus a QStringList of problems; the golden one also fills the skipped read-only commands. Returning strings, not TrPlanError, fits both callers, since all they do with errors is show them. The main window only logs the lines, and the dialog logs them and shows the first few. Folding the line-0 rule and the empty-plan check into the loader means the rules cannot drift again. The other option would be to make the dialog's helpers public and call them from the main window, but that ties the main window to a form's internals.

With that in place, ShowFileErrors takes the lines by value, since it truncates them. It still logs every line as a warning, then cuts the list to ERRORS_SHOWN and adds a "(+n)" line for the message box. OpenPlan and OpenGolden shrink to: clear the state, set the edit text, and treat an empty path as success with nothing loaded. Otherwise they call the loader and either store the result and log it, or show the problems. The "else if not empty" branch keeps clearing quiet, with no "opened" log line.

FsPlanFile and FsGoldenFile are only assigned in the parts of the dialog I'm touching, so they probably serve no purpose. I will remove them from the header, after checking that nothing else in the dialog reads them. The QFile include and the CatalogueCommands, ReadBytes and Messages helpers in the anonymous namespace go away, and the main window drops its DmDatabase and QFile includes.

One point needs care. The dialog trusts the loader's boolean, but CompareGridWithFile ignores it and checks whether problems is empty. The loader therefore has to return false exactly when it adds a problem; otherwise the two callers would disagree. The golden loader must also report skipped commands even when it succeeds. Without a database the catalogue is empty, as it is today, and I keep that behaviour.

Tests for the loaders should cover several cases. A missing or unreadable path gives exactly one line with the resProvCannotRead text, and it is not prefixed by a line number. A plan with a header but no rows fails with resProvPlanEmpty. A malformed line yields the Message() form. A golden file with read-only commands succeeds, lists them in skipped, and leaves problems empty. In every case the return value should match whether problems is empty.